For each segment label, the leakage check computes block correlations with a free-standing helper that needs its own scratch buffer, and that buffer is managed in the per-call loop. The training object already keeps correlation state. The correlation step should go through the training object so all per-training working state lives in one place and stays consistent with it.

Right now run_leakage holds a local scratch vector next to block, against_rows and values. Inside the GIL-released section it passes that vector to core::block_corrcoefs along with the block, its n by m shape, against_rows and the values output. The scratch lifetime sits with this function, not with the Training that owns the data being correlated. I am routing the call through train->sweeper().corrcoefs with the same arguments minus scratch, and dropping scratch from the locals. This probably lets the sweeper keep or reuse its own buffers. That is better than threading the buffer through every caller. Another file has to provide sweeper() on issues::Training and a corrcoefs method with this signature.

The call still runs with the GIL released, so I need to check that the sweeper does not touch Python objects and is not shared across threads unsafely. A test should confirm that per-label leakage values stay the same as the old block_corrcoefs output, including across several labels. That shows reused state from one segment does not carry into the next.